Two tests in the GDI wrapper test file check for handle leaks with the same routine written out twice. Each one runs a round of work once to warm the system's caches, takes the GDI object count as a baseline, repeats the round a few hundred times and checks that the count has not moved. The refusal test also threads a `check` flag through its lambda so that its assertions run only on the first round. This duplication makes the tests harder to read and to extend. I want one shared way to express "this round of work leaks no GDI handle" that both tests use, with the same coverage.

Right now `CreateOnAWrapperThatHoldsAHandleRefusesAndMakesNothing` defines a `round` lambda that takes a `bool check`. It calls `round(true)` once, reads `GdiObjectCount()` as a baseline, calls `round(false)` 200 times and compares the count with the baseline. `ManyBuffersInTheOwnersMemberOrderLeaveNoHandleBehind` does the same thing with a parameterless `cycle` lambda and 500 repetitions. Both follow one pattern: warm up once so cached system objects don't count as leaks, then look for a per-round leak that would add up over many rounds.

The fix is a small helper next to `IsGdiObject` and `GdiObjectCount`. I'll call it `ExpectNoGdiLeak`. It takes the round as a `std::function<void()>` plus a repeat count. It runs the round once, records the baseline, runs the round `times` more times and then does `EXPECT_EQ` against the baseline. I use `std::function` rather than a template because the cost is irrelevant in a test and the signature reads plainly. That means adding `<functional>` to the includes. The comment that now sits in the refusal test, about caches and about one leaked handle per round showing up, moves onto the helper.

The main question is the `check` flag. The helper gives the round no parameter, so the refusal test's assertions will run on every round instead of only the first. I think that is fine and arguably stronger. Every repetition now confirms that each `Create*` call on a wrapper that already holds a handle returns FALSE. It also confirms that `pen.m_hObject` and `dc.m_hDC` are unchanged and that a refused `CreateDIBSection` leaves `bits` null. The only downside is noise: if something breaks, it could report around 200 times. That's acceptable, and it's a fair trade for dropping the flag.

`ASSERT_TRUE` inside the lambda needs care. gtest's fatal assertions return from the enclosing function, and here that function is the lambda, which returns void. So it still compiles, and a failed setup ends only that round, as it does today. The helper then keeps going and runs the remaining rounds, so a broken setup produces many failures rather than one. That matches current behaviour, since the old code also called `round` again after a failed `ASSERT_TRUE`.

The buffer test's body moves into the helper call unchanged. It still resizes to 80×17, then 120×17, then 60×30, fills with `BLUE`, and lets `OffscreenBuffer` destroy its members in the owner's order. Its repeat count stays at 500 and the refusal test's stays at 200, so each test does as much work as before. Nothing else in the file should need to change. Other tests may have a similar warm-up-and-count pattern worth folding in later, but I'll check that separately rather than assume it.

What the tests should pin down stays the same: the GDI object count after the repetitions equals the count after the warm-up round. For the refusal test, every re-create attempt also returns FALSE and leaves the held handles and the section's bits pointer untouched, now on every round. I'll make sure both tests still pass with the helper and that the helper's own `EXPECT_EQ` failure reports the same values as before.